Each movie decodes its video frames on a single thread today. Alpha, luma and both chroma planes are decoded one after another, so large frames take longer than they need to on machines with spare cores. When a movie is opened asking for two threads, the chroma planes of a frame should be decoded by a second thread while the calling thread decodes alpha and luma. The decoded planes, the change map and the success result must match single-thread decoding byte for byte, including for truncated or corrupt packets, so playback never depends on the thread count.

Right now video_decode_frame runs one sequence. It decodes alpha if the header carries it, then luma, then the two chroma planes. Each plane starts where the previous plane's reader stopped, and decoding ends at the first plane that does not complete. On failure, any plane not marked in touched is restored from the reference set. The chroma planes depend on luma only through their starting position. When the packet puts a size field in front of the luma plane, and of the alpha section, that position is known before luma is decoded. That is the parallelism I want to use.

With a helper present (a worker, chroma being decoded, no kVideoFlagSignMagnitude), I read the optional alpha size and then the luma size. Each must be at least 4 and fit before end; otherwise I fall through to the single-thread code. The sign-magnitude case probably marks packets that lack this size field, so it stays on the single-thread path. The helper gets its own stream buffers and change map, because the calling thread uses the frame's own while decoding luma. The helper decodes the first chroma plane from luma_at + luma_size and the second from where the first stopped. It stops at the first incomplete plane or one whose reader ran past end, which is exactly the single-thread rule.

The hard part is making failures match. If alpha or luma fails, one thread would never have touched chroma. So I do not copy the helper's touched flags or OR in its change map. The chroma planes then probably fall to the restore loop along with everything else not marked touched; that loop goes up to last. If luma succeeds, I merge the helper's map into the frame's with OR, which is correct because the decoder only ever stores 1. I also take its touched flags and its ok. Merging by OR means I must clear the helper map over p->map_blocks before each frame.

I keep frames decoded over themselves (dst_set == ref_set) on one thread. There restore does nothing, and the helper would already have overwritten the chroma planes in place before a luma failure is known, so the result would differ from one thread. The alternative of buffering chroma output and copying it in afterwards costs memory and a copy, and it would eat the gain. Alpha handling keeps its quirk: when decode_alpha is off, the section is skipped by its size but not decoded.

Elsewhere, opening a movie has to create the worker, allocate a block for the helper's stream buffers and change map, and set FramePlanes::helper. If any of that fails, the movie quietly stays at one thread. Release has to destroy the worker. The copy to the surface can use the same worker to convert the lower band of large copies. FramePlanes gains the helper pointer, and the header documents when the helper is used.

A test should decode the same packet stream with and without a helper and compare every plane, the change map and the return value. That should cover clean frames, alpha on and off, a truncated luma, a luma size field that is too small or overruns end, a corrupt first chroma plane (the second plane must then come from the reference), and in-place frames. Repeated frames should show that stale helper-map marks never leak into the next frame.